The executable resources test hard-codes version 0.1.0. It checks the fixed-file version words and the FileVersion and ProductVersion strings against that literal. Any version bump breaks the test even when the resources are correct. The test should instead check the embedded version information against whatever version the program itself reports, so it stays correct as the project's version changes.

Right now the VersionInformationNamesTheProgram test compares dwFileVersionMS and dwProductVersionMS to 0x00000001 and dwFileVersionLS to 0. It also compares the FileVersion and ProductVersion strings to L"0.1.0". These values are only right for 0.1.0. Since APP_VERSION now comes from GLW_VERSION_TEXT, the number can change without anyone touching this test. I'll derive the expectations from base/version.hpp. parse_version() gives major, minor and patch, so the MS word is major shifted left 16 bits ORed with minor, and the LS word is patch shifted left 16 bits. That assumes the resource puts zero in the fourth component, which is worth confirming in the resource script. I build DWORD{v.major} so the shift happens at 32 bits and not on the uint16_t fields.

For the strings, I widen APP_VERSION byte by byte into a std::wstring. This is fine because a version text is ASCII. The table's value member becomes std::wstring so the computed string can sit next to the literals. The lookup probably needs value.c_str() wherever it compares, and that still needs a look. The test should pin down that the resource and APP_VERSION agree in both numeric and text form.